The parser tests call the format parsers directly through the parsers header, which bypasses the format registry the program actually uses. Tests should reach each parser by its registered name, so they exercise the same lookup path as real use and catch registration mistakes.

Today this test file includes "parsers/parsers.h" and calls functions such as colorizeElf, colorizePe, colorizeMachO, colorizeWasm, colorizePng, colorizeGzip and colorizeGif directly. The program itself goes through the registry. So a format that was never registered, or registered under the wrong name, would still pass these tests. I want the tests to take the same route as the program. I also want to drop their dependency on the direct header, probably so that header can stop being public.

The least disruptive approach is to keep the existing call sites and bind the same names to file-scope constants. Each constant holds the colorize member of the Format that the shared helper registeredFormat returns for "elf", "pe", "macho", "wasm", "png", "gzip" and "gif". Rewriting every test body to do a lookup would be noisier. These constants are initialised as globals, before any test runs, so a missing name cannot be reported as an ordinary test failure. For that reason the helper prints the name and aborts. The other parser test files need the same treatment. Some of them also keep a Format reference where they use the whole format and not just colorize. "macho" has to be a registered name, and that still needs checking against the registry.